Two behaviours of the drum machine have no tests, so they can quietly regress. First, each bus's "selected insert" should survive kit and scene loads sensibly. If the selection names an effect that is not in that bus's chain, loading a kit or a scene should leave it as it is. If the selection is in the chain, it should follow its slot, picking up whatever effect the kit puts there, and it should not disturb the other bus. Second, when the host gives one routed output a mono layout, that output should stay silent while the stereo outputs still play.

The selected insert of a bus is a plain text parameter: 339 for Bus 1 and 340 for Bus 2. The insert order is another text parameter, 177 for Bus 1, such as "01234". A kit load can rewrite the order, so the question is what the selection should mean afterwards. The rule I want to pin down is that the selection belongs to a slot, not to an effect name. When a kit load reorders the chain, the selection stays on the same slot and takes on whichever effect now sits there. That only works if the plug-in remembers the slot before applying the kit. The plug-in exposes that remembered slot per bus, and the test can read it directly.

The awkward case is a selection that names an effect that is not in the bus's chain at all. "Filter" sits in Bus 2's chain but not in Bus 1's, so if Bus 1 selects it there is no slot to remember. I expect the remembered slot to be -1. After the kit load the text should still read "Filter" rather than being clamped or reset to some default. A scene load goes through applyParametersStateXml, a different path, and it must also leave the text alone. I capture the kit and the scene before changing anything. That way the loads replay a state that knew nothing about the odd selection, which is the realistic order for a user.

For the in-chain case I build a kit with Bus 1's order reversed to "43210" and then set the live order back to "01234", so Reverb stands at slot 4. Applying the reversed kit should leave the remembered slot at 4 and the selection at "Distortion", the effect that kit puts at slot 4. I also check that Bus 2's selection, Chorus on slot 0, is still Chorus. A per-bus bookkeeping bug could easily leak one bus's remembered slot into the other. I'll use createPresetXml and applyPresetXml with index 1 for the kit, because that is the kit-level entry point the test rig offers.

The second behaviour concerns multi-out routing. Parameters 506 and 507 route voices to "Output 2" and "Output 3". A host may lay out an output bus as mono, and the routing can still name that bus. I want that output to receive nothing, while the voices routed elsewhere keep playing. The alternative would be to fold the signal to mono, but silence is simpler to guarantee, and it is what the host's layout declares it accepts. To test this I need a minimal AudioProcessor with three outputs: stereo, mono, stereo. I install it with setProcessor and drive processFromHost with a five-channel buffer, asserting the count so that a layout mistake fails loudly. Channel 2 is the mono bus, channel 3 starts Output 3, and channel 0 starts Output 1. I trigger a bass drum and a laser gun on the first block and take the peak over sixteen blocks, so a decaying voice is caught. Afterwards I restore the rig's own processor, so the fake host does not outlive the test.

The assertions are that the mono peak is exactly 0.0f and that the other two peaks exceed 0.01f. An exact zero for the mono output catches even faint bleed, and the thresholds on the other outputs prove the voices actually sounded, so the silence is not vacuous.

Separately, the benchmark Instrument keeps a function-local static ScopedJuceInitialiser_GUI. The editor and the plug-in's timers need the message manager for as long as the instrument lives, so I move the initialiser into a member declared ahead of the other members. That gives it the instrument's lifetime instead of the whole process's. Whether this test rig needs the same treatment still needs a look.